Exporting assignments currently parses every assignment's weekly-hours text ("nhoras") from scratch. A centre has thousands of assignments but only a handful of distinct texts such as "2", "3" or "1,5", so the same parsing runs over and over. The export should reuse the result for a text it has already seen. It must still report invalid hours exactly as it does now. Memory must stay bounded even for a document in which every hours text is different.

Today, TransformarAsignaturas reads "nhoras" for each row and calls CalcularSesiones(texto_horas, e) inside l.Intentar("nhoras", "flotante_no_valido", …). That builds a Sesiones value and its patron string every time. The output depends only on the text, so repeated texts redo identical work. I'll add a small memo keyed by the text and scoped to one call of TransformarAsignaturas. It is created next to GrupoLeido g and is never global, so nothing carries over between exports.

A lookup returns a const reference to the stored Sesiones, and the caller copies it into its local sesiones. If the cache grew without limit, a pathological file of unique texts would hold them all. So I cap it at 256 entries. Past the cap, a fresh result goes into a single spare slot, ultima_, and a reference to that slot is returned. This is sound because the caller copies the value before the next call overwrites it. I considered an LRU, but it seems excessive: real documents repeat a few values, so the first 256 distinct texts cover them. Unordered_map references stay valid across rehash, so returning it->second is fine.

Failures need care. When CalcularSesiones throws for an invalid float, the exception leaves De before emplace, so nothing is cached. Each bad row therefore still throws and still gets flagged through Intentar, which keeps diagnostics per row. The element e is passed in for error context, probably, and a cached hit skips it. That is harmless only if Sesiones doesn't depend on e beyond errors, which I should confirm. Tests should check four things: repeated texts give the same sessions, an invalid text is reported on every occurrence, results past 256 distinct texts are still correct, and "1,5" still yields the half-session marker in the pattern.